Every place that accepts an interruption callback currently takes a bare std::function<void()>. Each call site must check whether it is empty before calling it, and these checks are easy to forget. The work should use one shared interruption type that can always be called safely, with "no interruption" meaning it does nothing.

Today the WordCloud constructor takes a std::function<void()> interruption_point that defaults to empty and stores it in interruption_point_. The layout, line-setting, occupancy and document-reading code passes the same type around by const reference. Callers such as LineSetter::measure and LayoutSearch::interruption_point guard every call with "if (interruption_point_)". That guard is repeated everywhere. If someone misses it, an empty callback throws std::bad_function_call in the middle of a layout. I want a single type, base::Interruption, in base/interruption.hpp. A default-constructed one does nothing when called, so callers can call it unconditionally and the guards go away.

I could keep std::function and wrap each call in a small helper. That still leaves the raw type in every signature, though, and each new caller could skip the helper. Changing the type fixes the rule in one place. The new type has to be default-constructible, because the constructor relies on = {} and JobHooks holds one with no initializer. It also has to be movable, because the constructor uses std::move. The word-cloud header, JobHooks, decode_text, choose_encoding, set_in_lines, lay_out, nearest_free and the document readers all switch over together. Any existing lambda callers probably need to convert implicitly. A test should check that a default Interruption can be called without effect and that a supplied callback still runs and its exception still propagates.